When one declaration's files cannot be written, the run's behaviour is unclear. A bad field should skip only that declaration. A held list table or a file that cannot be created or put in place should stop the run, and every later call should fail at once.

The contract comment on F_FICHEREN lists every way a declaration can fail to be written in one breath. That covers the held list table, a number too wide for its field, a class without a form, and a file not created or put in place. Only the last says "the run stops". A caller reading it cannot tell which failures cost one declaration and which end the run. It also cannot tell what later calls do after a stop. The only `detenida` it names is the bridge refusal of an earlier pending batch.

I'm splitting the failures into two groups. Field-width and missing-form errors are local to one declaration, so the run goes on. List-table and file-placement errors are about the run's environment, so they set `detenida`, and every later call answers false immediately. Retrying each declaration against a locked table or a missing directory would only repeat the error and risk partial output. The wealth side's F_FICHEPAT gets the same wording and a `detenida` flag in CorridaPatrimonio, so the two stay parallel.

The implementation still needs a check. It must set `detenida` on a list-table failure, not only on a file failure, and test it on entry. Tests should pin down that an oversized field returns false while the next declaration is written and listed. They should also check that a held list table makes a second call return false without touching the disk.